The keyboard road test, which walks from adding a folder to undo, carries its own helpers for sending keys. They find which widget should get a key press, Tab until a wanted control has focus and list every stop when Tab never gets there, flag Tab stops that land on the home screen while the results screen lies over it, and make the main window active again when the offscreen display leaves no window active. Other keyboard tests need the same behaviour, so it should live in one shared place. This test should then use that shared code and behave as it does today.

Right now this test file keeps its own key driving in its anonymous namespace. There are three file-level QPointers, mainWindow, homeBelow and resultsOver. keyTarget() checks whether any window is active. If none is, and waitUntil gives up after 500 ms, it calls activateWindow on the main window and waits for it to become active. It then returns the focused widget, or the active window when nothing has focus. tabTo() presses Tab or Backtab, up to `limit` + 1 (61) times, until the focused and visible widget matches a predicate. It records describe() of each stop. It reports a failure when focus lands inside the home screen while the results screen is visible and the focus is not inside the results screen. If the predicate never matches, it reports every stop. The test body does the setup by hand: it calls launchShown, activates the window, waits for it, and then assigns the three pointers.

None of this is tied to this road in particular. Any other keyboard-driven test would have to copy the globals, the activation workaround and the rule about Tab stops under the results screen. I will move it into a shared KeyDriver, declared in KeyDriving.h. This file keeps one instance, `keys`, in its anonymous namespace. The local press, tabTo and tabToNamed stay as thin forwarders, so the rest of the test body, including addFolderByKeys and the sheet-button helpers, does not change. I considered moving just the free functions with their globals into a header. Globals shared across test files would leak state from one test to the next. An object that owns the window pointers is cleaner.

The setup also has to move. Launching, activating the window and recording which widgets are the home screen and the results screen are all things every caller needs. So KeyDriver::launch(program) should take the AppComposition, show the window, activate it, wait for activation, and record the main window. It should probably take program.home() and program.results() as the below and over screens. It returns the QMainWindow* so that ASSERT_TRUE(window) and shot() still work. I need to check that launch keeps the same assertion on qWaitForWindowActive. Inside a helper that returns a value, an ASSERT cannot be used, so that check probably becomes an EXPECT followed by a null return.

Some edge cases must come through unchanged. When no window is active, the re-activation has to happen only after the 500 ms wait fails, so that a real window manager gets its turn first. With no target at all, press has to fail with "no window takes keys" instead of crashing. tabTo has to test the focused widget before it presses a key, so that focus already on the goal costs no key press. The check for stops below the results screen needs to guard against null pointers, since the screens are held as QPointers and may go away. tabToNamed should keep its SCOPED_TRACE with the object name, so a failure still names what it was looking for. The limit of 60 should stay as the default.

Since `keys` is a file-scope object, its pointers outlive the test. That is harmless with a single TEST here, but launch should overwrite them each time it is called. The header and source for KeyDriving need adding to the test target's build. RoadHelpers.h may no longer be needed for launchShown in this file, though other helpers from it are still used.

The test itself stays the check. The whole road from adding a folder to undo must still pass by keyboard alone: same files trashed and restored, same screenshots. A deliberate wrong object name should still give a failure that lists the Tab stops, and that is worth trying once by hand.